The analog module programming window can print its module's report, but that report does not go through the same save-and-print route as the other reports. It does not carry the common report title, and it cannot be produced from the command line at all. The print button should save the report as an .rtf file the user names, then ask "Печатать?". On Yes it should print in landscape with the usual title as its first line. `zul report module N file.zul -o out.rtf` should write the same report for analog module N, so scripts and tests can produce it without the GUI.

Today TFormPROG builds the report as a QStringList through ReportLines. The existing test checks those lines directly. The Lk7 module line ends with "входы AI1_1 - AI1_6", and the header row starts with "№", "технолог", "входной", "шкала" for Lk7 and "№", "технолог", "шкала" for Lk9. Those lines live inside the window, so the CLI's report command has no way to get at them. The window also has no tie to the title the other reports use, which the main window gets from Inform->ReportTitle.

I want one composer for the module report that both callers share. I plan to put it in core/config as AnalogModuleReport, taking ProgMBA, the module number, the module type, the title and the inputs text. A per-type variant inside the CLI would only drift from what the window prints. The inputs text comes from BuildModuleTable, so the "входы AI1_1 - AI1_6" wording stays identical in both places. The window gets three hooks so tests never open a dialog or a printer: DialSaveFile for the path, PrintReport for the finished Report, and ReportTitle. CreateWindows sets FormPROG->ReportTitle = Inform->ReportTitle so the title matches the other reports.

On the CLI side, "module" takes one extra positional argument, so the file becomes the last argument rather than the second. ComposeModuleReport finds the slot whose type is in the Analog group and whose ModuleNumberInGroup equals the requested number. It skips anything past TProgMBAClass::kModules. A number that does not parse, or one with no matching module, returns a usage error rather than an empty file. The positional help text and the error message need updating to mention "module N".

The window test should check several things. The .rtf is written at the chosen path with the extension added. The last question asked is "Печатать?". On Yes exactly one report reaches PrintReport, its first line is the title, it is landscape with a 29-point margin, and its last line is row 6, "поз.6106". The CLI test should check the paragraph layout, the module line, the header and the first row, and exit code 2 for "module 2" and "module x". The per-type column checks for Lk9 leave the window test. I probably want a core-level test of the composer to keep them.